The header comment on FileWindow has one over-long line: the sentence about a mapped window raising SIGBUS runs well past the column width the rest of the comment keeps. The comment should be rewrapped so it reads evenly and matches the file's formatting, with its wording unchanged.

Right now the class comment above FileWindow is wrapped to a steady width until one line. That line holds the end of the "read into a buffer" sentence and also the start of "A mapped window raises SIGBUS when touched past the end of a file". It probably ended up that way when that sentence was put in without rewrapping the lines around it. The text itself is right. It says the window is mapped from the page cache out to the 2 MiB boundaries, that it falls back to a buffer, that scans read under ScanUnlessCut, and that the file must stay open. Only the layout is off.

I will rewrap that sentence and the lines after it to the same width as the rest of the comment. I will keep every word and the reference to cut_guard.h. Code and behaviour stay the same, so no test is needed. Related tidying in PieceLane and RunSplit, which folds Copy into Write and inlines nextOnLane, is separate from this comment.